USBTMC (USB488) links do not pass on service requests. An instrument that raises SRQ through its Interrupt-IN endpoint goes unnoticed unless something happens to poll. Applications that enable service request events on a USB instrument get nothing, while HiSLIP links are gaining that ability. The USB link should support enabling and disabling service requests. While they are enabled, each SRQ the device sends should reach the listener promptly, even when no operation is running. Requests raised before enabling should not be delivered. Reading the status byte must keep working, and an interface without an Interrupt-IN endpoint should report the operation as not supported.

Today the USBTMC link uses the Interrupt-IN endpoint only inside read_status_byte. It sends the status request and then reads notifications from the endpoint, passing over ones with other bTags until the deadline. Nothing reads that endpoint between operations, so a service request notification the device sends sits there until the next status query happens to consume it, or is passed over as a non-matching tag. The link also does not override enable_service_requests or disable_service_requests, so the session layer has no way to ask it for service request events.

I will give the link its own watcher thread, a WorkerThread, that keeps an Interrupt-IN transfer pending while requests are enabled. Each transfer waits kWatchSlice (100 ms) so that disabling or closing waits at most one slice. A ServiceRequestRelay forwards requests to the listener, matching the HiSLIP link. HiSLIP shares its channel through a ChannelTurn handoff, but I don't want that here. USB lets two transfers target different endpoints at once, so operations can keep using the bulk endpoints alongside the watcher. Only Interrupt-IN is contended, and only read_status_byte uses it. When the watcher is running, read_status_byte must not read the endpoint itself. Instead it waits on a condition variable for the watcher to hand over the status notification tagged with last_status_tag_. I keep only the latest one, because an older notification answers a request that was already given up on. That wait honours the deadline, waiting without limit when the deadline is unlimited. It returns VI_ERROR_CONN_LOST once the device is gone, so lost_ becomes atomic now that two threads read it.

Enabling returns VI_ERROR_CONN_LOST on a lost link. It returns VI_ERROR_NSUP_OPER when endpoints_.interrupt_in is zero, because such a device is SR0. If the watcher already runs, enabling just re-attaches the listener. Otherwise it first drains what the device holds, in drop_waiting_notifications: at most kMaxNotificationsDropped transfers of kNotificationPoll each. That way stale requests raised while disabled are not delivered, and the drain cannot loop on a chatty device. Buffers are sized by kMaxInterruptPacket. The watcher's transfer length should come from the endpoint's wMaxPacketSize, so Endpoints gains interrupt_in_packet_size. choose_interface then stores it there instead of in a separate InterfaceChoice field, and facts.max_interrupt_size reads it from the same place. The destructor has to detach the relay and stop the watcher before release() frees the handle. Otherwise the thread may touch a closed device.

Edge cases I need to handle. A transfer error that means the device left sets lost_, and it must also wake any status waiter through watch_changed_. A notification arriving while the listener is being detached must not be delivered after disable returns, which the relay's contract covers. After stopping, stop_watching_ has to be reset so the link can enable again.

Tests should pin down several things. An SRQ notification reaches the listener without any pending operation. Notifications queued before enabling are dropped. read_status_byte while enabled returns the byte with the matching tag and times out otherwise. NSUP_OPER is reported without an Interrupt-IN endpoint. Disable and destruction return within about a slice, and no callback comes after disable returns.